The seed corpus writer puts one set of files in a single folder, and each file starts with a mode byte. That suits only the receive fuzz target. The datagram target gets seeds that begin with a stray byte, and the receive target only ever sees identifier mode off or on, never on but paused. Each target should get correctly shaped seeds that cover every mode.

The program makes the folder it is given and writes one file per seed, named seed-i. Each file is a mode byte, i % 2, followed by the datagram. The comment says the corpus is for both fuzz targets, but only fuzz_receive reads a leading mode byte. fuzz_datagram treats the whole file as a datagram, so every seed it gets starts with a 0 or 1 that a real datagram would not have. Tying the mode to whether the index is odd also means each seed frame is tried in only one mode. The paused case, mode 3, is never seeded at all.

I'll split the output into two subfolders under the given directory. datagram/ gets the plain seed bytes. receive/ gets each seed three times, with mode bytes 0, 1 and 3 (off, on, on but paused). The names carry both the index and the mode, so no two files collide. Both subfolders are made with mkpath. A small lambda does the open and write and checks that the whole buffer was written, which the current code never checks. Any failure returns 1, as a failed open does now.

Whatever runs the fuzzers probably has to point each target at its own subfolder now, and that still needs a look. It would be worth checking that every receive seed is exactly one byte longer than its datagram counterpart.